The struct that says where hero assets live (a developer folder and a resource folder) still carries the old "Tesk" prefix as TeskHeroAssetLocations, while the code around it, such as HeroKitArchivePacker, uses plain names. Callers should spell it HeroAssetLocations everywhere, with no change in behaviour, so the packer, catalog, renderer and their tests read consistently.

TeskHeroAssetLocations is only a pair of paths, developerFolder and resourceFolder, plus a standard() factory. The catalog lookup, the archive packer, the showcase renderer and several test suites all take it by name. The prefix adds nothing, and HeroKitArchivePacker already drops it, so I am renaming the type itself to HeroAssetLocations. A type alias that keeps the old name alive would leave two spellings in use, and I want a single one.

In this packer test file the fixture member m_locations and the locals in the DefaultSootmireArchive tests construct the struct with brace initialisation, passing an empty developer folder or a scratch "developer" path and a "resources" path. Only the type name changes. The constructor arguments and the search order that resolveDefaultSootmireTWPakURL is expected to follow stay as they are. Where the name gets shorter, the second line of a wrapped initialiser needs re-aligning. Every other user has to switch in the same step: the packer header's default arguments and its source, the catalog's standard(), locateHeroAsset and loadTWMSv2, the renderer's make() and its member, and the catalog, upload and renderer tests. I should also search the project for any remaining spelling. No new test is needed, because the existing tests must compile and pass unchanged.